Visual-mode text capture breaks on lines with multibyte (UTF-8) characters. When the selection is turned into text for a command, a multibyte character at either end gets cut in the middle, so the command receives broken bytes. The captured text should always hold whole characters.

Today visual_text handles exclusive selection by pulling the later endpoint back with a plain decrement of col. It then computes the length as b - a + 1 and subtracts one if line[b] is NUL. Both steps assume one byte per character. Stepping back one byte can land inside a UTF-8 sequence. The +1 also drops the trailing bytes of a multibyte last character. I will step back with mb_prev over the endpoint's line, fetched with ml_get_line. The length becomes b - a plus mb_len of the character at b, or zero when b sits on the NUL. That keeps the existing end-of-line case and includes every byte of the final character. It needs the util/mbchar.h include.

The same byte-step pattern appears in other cursor moves and search offsets, and those are being converted alongside this. A test should select a range that starts or ends on a multibyte character, with selection both inclusive and exclusive, and check that the captured text is the exact bytes. It should also cover a selection that ends at the line's NUL.